In the certificate import dialog, the path and password fields look the same whether or not they have keyboard focus, so it is hard to tell which field is active. While a field has focus it should get a pale yellow background, and it should return to white when focus leaves. This matters most for keyboard users who tab between fields.

The import dialog builds its path and password fields as CPinEdit controls, identified by kPathId and kPasswordId. Today they keep the same background whatever their focus state, and nothing reacts to focus changes. I want CPinEdit to change its background on focus-in and restore it on focus-out. That means handling focus events in the widget, probably by overriding focusInEvent and focusOutEvent, and exposing the current colour through backgroundColour() so a test can read it. I prefer doing this in the widget over styling each field from the dialog, because then every CPinEdit behaves the same.

The test should check both fields, because the password field could easily be set up differently. For each field it should check the idle colour (kFieldColourIdle), then send a FocusIn event and expect QColor(255, 245, 102), then send a FocusOut event and expect QColor(255, 255, 255). I will send the events directly with QApplication::sendEvent, so the test works without a visible window or real focus. The test needs the QApplication and QFocusEvent includes. It is worth confirming that kFieldColourIdle matches the white that focus-out restores.